Running the same statement over and over on a cursor costs more than it should. Each new execution pays fixed overhead even when the previous result was already read to its end, and again when it works out whether it is nested inside another operation of the connection. Repeated executions should get cheaper, while locking and nesting behaviour stay as they are.

Right now, when PrepareSQL finds the record set still active from the last execution, it always releases the interpreter lock with TWithoutInterpreter around FRecordSet->Close(). That release and reacquire is paid on every re-execution. It is only needed when closing may wait on an engine lock. If the command's cursor state is already csFetched, the statement has run out of rows, and closing it only frees memory. In that case I close it with the lock held. When GetCommand() returns null, or the result was only partly read, I keep the unlocked close, because there the engine may still have to be waited on.

ExecuteOperation asks OperationRunsHere before it takes the TCursorUse, which is a separate check of the connection's use state. The TConnectionUse constructor already sees whether FUseDepth was above zero for this thread when it increments it. So I record that as FNested, expose it through TCursorUse, and take Use before computing Within. One thing still needs a look: the constructor's other branch, the one that throws on a closed connection, leaves FNested false. I want to confirm that it cannot apply to a genuinely nested use.

Tests should cover four cases:
- re-execution after a full fetch and after a partial fetch, both closing correctly;
- an execution run from code inside another operation of the same connection is still detected as nested;
- an ordinary top-level execution is not detected as nested;
- another thread waiting for the connection is still woken.